When one of the GUI tests that drive the main window through the X server fails, the log only tells us that some waitFor call returned false, or that waiting for the window to become active failed. It does not say what the test was waiting for or how long it waited. On a loaded machine that makes it hard to tell a slow window manager from a real bug. Each failed wait should say in plain words which event never came (focus, an open menu, a closing menu, an active window) and after what time.

Right now the helper waitFor in this test file hands its condition to QTest::qWaitFor with the EventWait limit and returns a plain bool. Every call site wraps it in ASSERT_TRUE, so a failure prints only the expression and "false". The lambdas are nearly identical: focus in a widget, an active popup after F10, the Edit menu visible, the Edit menu hidden, focus in the menu bar. With only a line number in the log, one has to read the source to know which of these timed out. Separately, SetUp calls QTest::qWaitForWindowActive without a timeout, so it uses Qt's default instead of the EventWait this file sets for a loaded machine. Its failure message says nothing either.

The plan is to make waitFor return a ::testing::AssertionResult and take a short description of the awaited event as its first argument. On success it returns AssertionSuccess. On failure it returns AssertionFailure with a message naming the event and EventWait in milliseconds. ASSERT_TRUE accepts an AssertionResult directly and prints its message, so the call sites keep their shape and only gain a description. I prefer this to streaming a message after each ASSERT_TRUE, because the timeout value and the wording then live in one place, and a new caller cannot forget to give a reason: the description is a required parameter. A gtest predicate-format macro would also work, but it is heavier than the helper needs.

For the window activation I pass EventWait explicitly to qWaitForWindowActive, so all waits in this fixture share one limit. I also stream a message after the assertion saying the window manager never made the window active. That call is Qt's and returns bool, so streaming is the simple option there. The descriptions should read naturally after "no": "focus in the clicked control", "open menu after F10", "open Edit menu", "closing of the Edit menu", "focus in the menu bar".

Edge cases are few. The message is only built on failure, so passing tests cost nothing extra. The lambdas still capture by reference, and qWaitFor runs them before waitFor returns, so no lifetime issue appears. The ASSERT_TRUEs sit inside void helpers such as clickInto and choose, and a fatal failure there returns only from the helper. That is unchanged by this work, and whether callers check for it afterwards still needs a look. Other test sources are getting a similar treatment for their waits on the X server itself; this file only concerns waits for Qt events.

No new test is needed for a test helper. To check it, I would temporarily make one condition impossible and confirm that the failure line names the event and the limit in milliseconds. The normal suite should pass unchanged under offscreen and under X.